On the Range and Area pages, the "UI-View32 Select" and "Display UI-View32" buttons do nothing when clicked. Users expect "Select" to open the UI-View32 map so they can pick a range or area by clicking positions, with the result written back into the page. They expect "Display" to open the map with the page's current ranges or areas already drawn on it. Without this, users must type coordinates by hand and cannot check their entries visually. Each press should open a fresh map window and replace any map window already open.

Right now `Form1::createPage` builds a `RangePage` for kind `r` and an `AreaPage` by default, and it connects nothing. The pages make their "UI-View32 Select" and "Display UI-View32" buttons, but the clicks go nowhere. The pages already expose `callbackBox()`, a hidden line edit that the map picker writes its callback text into. So what is missing is the wiring between the pages and a map window, plus a place that owns that window.

I want the pages to stay unaware of the map. They get two signals, `pickOnMap` and `showOnMap`, which fire on the button clicks. `Form1` owns the map window and the `MapPickerState`, so `Form1` reacts to those signals. I could have handed the pages a map window directly, but that would spread ownership of UI-View32 objects across pages. Keeping it in the form means only one window exists at a time.

`openMapWindow` closes and deletes any existing window before building a new one, because each opening should get fresh UI-View32 objects. It then processes events, builds a `MapWindow`, and throws it away, returning null, if `isLinked()` is false. `m_mapWindow` is a `QPointer`, so if the user closes the window and it is destroyed, the pointer becomes null and I won't delete freed memory. I probably still need to check whether `MapWindow` deletes itself on close, since that affects whether the explicit delete is needed.

Pick mode sets the callback box and requires two positions. Show mode uses -1 for the required count and draws figures. The figures come from `rangeFigures` or `areaFigures` over `walkList(page->list())`, which is why I need the include for the list box. A point shape is drawn with `printPoint`. Anything else is drawn with `printLine`, passing false as the last argument. The area lambdas capture `this` and read `m_areaPage` when they run. That is fine as long as the area page is only rebuilt through this same path, which resets the member. The range lambda captures the page itself.

Tests should check that clicking each button emits the right signal, and that an unlinked window leaves `mapWindow()` null. They should check that a second opening replaces the first window. They should check that show mode draws one figure per entry. The new `callbackText` helper is the inverse of `parseCallbackText`, so a round trip through the two should be tested.